Once the JPEG decoder fails on one bad picture, such as noise after the start marker, a truncated file, headers with no image data, or bytes that are not a JPEG at all, every later picture fails too, good ones included. A single corrupt picture should cost only itself. The next valid picture should decode and paint normally, and keep doing so on the calls after it.

Today DecodeJpgToSurface reads the header through the shared TurboJPEG handle kept in Table().m_pDecompressor. If the header read fails or gives a non-positive size, it logs "DeCode Mem Picture Error" and returns nullptr. It does the same when the decompress call returns nonzero. In both cases the handle is reused as is. TurboJPEG can leave that handle partway through a picture after a failure, because the header reader returns without aborting. From then on every call on the handle fails the same way, so one bad input breaks decoding for the rest of the session.

Resetting internal decoder state is fragile and depends on the library version. I'd rather throw the handle away on any failure: call tjDestroy if it was resolved, null the pointer, and call DecJpg_CreateDecompressor again. This belongs in both error paths and nowhere else, so a successful decode keeps its handle. If the handle is already null there is nothing to replace, and the helper should just return. I still need to check that DecJpg_CreateDecompressor stores the new handle back into the table. The test should feed each kind of bad input, then decode a good picture twice and check it both times for a non-null result and the expected pixel colour.